Several places that bill or trace a message copy its fields by hand, each in its own way. For a server submission, the inbound trace and the "SMSSend" accounting request are each filled in field by field, and those copies can drift from the other submission paths. I want every submission path to describe a message the same way, from the same fields, so that accounting scripts and traces see consistent data whichever way a message arrived. Accounting events should keep their type, their forced sender and their requested route.

Right now TraceInbound builds an InboundSMS by hand from a ServerSubmission. It copies sender, recipient, pid, dcs, flags, udh, data and extraParms, but not binary, the account or the client address. Describe builds an AccountingMessage field by field and works out receiptRequested from kMsgReceiptRequested itself. The web submission, two-way reply, failure receipt and local delivery paths each have their own copy of the same assignments, and they already differ: the reply path sets no pid, dcs or receipt flag. The header already declares MessageView as the one shape that a received message, an accounting request and a record share, along with DescribeMessage and ViewOf for records.

So I'll add a ViewOf overload for ServerSubmission that maps account to submitUser and clientAddress to submittedBy. TraceInbound will then go through inbound::Received with the submission's extraParms, and Describe will hand a view to DescribeMessage. I could keep the hand copies and only add the missing fields, but drift would come back. Describe has to overwrite sender with the forced sender it is given, not s.sender, and set smscRoute from route. Callers can already use designated initializers with only some fields, since std::string_view default-constructs empty, though MessageView's string_views get explicit {} initializers.

What a test should pin down is that the SMSSend accounting message for a server submission is unchanged. That means account, recipient, submit address, the forced sender, binary, pid, dcs, udh, content, receiptRequested and requested route, which assumes DescribeMessage maps these as the old code did; I still need to check that. The trace text for a submission should still carry the same fields, and I should check whether ReceivedTraceText now also prints binary.